When the program shows text that the output encoding cannot hold, such as a rule-file line, a generated name or a path, each such character is replaced with "?". The reader cannot tell what was there, and cannot tell it apart from a real question mark in a name. Shown text should convert wherever possible. A character that the target lacks should appear by its code point as \uXXXX, or \UXXXXXXXX above 16 bits. A byte that starts no character should appear as \xHH. Messages about unconvertible characters should name the character by code point, so problems can be found and reproduced.

Today this file offers two direction-specific display helpers, ShiftJisToUtf8Shown and Utf8ToShiftJisShown. For reading only, they turn whatever does not convert into "?". Next to them is an exact pair, Utf8ToShiftJis and ShiftJisToUtf8, which fail instead of substituting. The "?" output loses information, and messages suffer for the same reason. The rule-file code reports an unconvertible character by quoting it inside a message that is itself shown in Shift-JIS, which is exactly the place it cannot be shown. The run's text is also moving from one platform encoding to a chosen one, UTF-8 by default. So callers need to convert between any two of the encodings, and sometimes between the same one.

I will add a single Convert(text, from, to, result). When from equals to, it copies the text as it is; otherwise it dispatches to the existing exact converters. On top of it, Shown first tries to convert the whole string. That is the common case, and it keeps the usual path to one call. Only when the whole conversion fails does Shown walk the text character by character. The character length comes from Utf8SequenceLength or ShiftJisLength, and each character is converted alone. For UTF-8 input, a character that fails is written by code point, with four hex digits up to 0xFFFF and eight above. For Shift-JIS input there is no code point to hand, so its bytes are written as \xHH. A byte where no character starts becomes \xHH and the walk moves on by one. CodePointName gives "U+%04X", which yields "U+00E9" or "U+1F600", for the rule-file message. CodeOf decodes a well-formed sequence by masking the lead with 0x7F >> length (0x1F, 0x0F, 0x07) and folding in six bits per continuation byte.

The local IsShiftJisLead duplicates the lead check, so I will use IsLeadByte instead. The deleted comment insisted that the range must not depend on the process code page. I still need to confirm that IsLeadByte is a fixed table and not a system call. AppendEscape passes shifted values to HexDigit without masking. HexDigit probably takes the low nibble, since the rule parser also hands it a whole byte, but I should check. Convert can still throw std::runtime_error when no converter exists, and Shown lets that propagate. With from equal to to, malformed input passes through untouched, which matches "as it is".

Callers of the removed helpers, ShiftJisToUtf8Shown, Utf8ToShiftJisShown, PlatformEncoding and ToEngineText, must move to Shown, DefaultEncoding and ToRunText. The header change already points that way.

Tests should pin down the following:
- ASCII and convertible text come out unchanged.
- "é" shown in Shift-JIS gives \u00E9.
- An emoji gives \U0001F600.
- A stray 0x80 in UTF-8 gives \x80.
- A trailing lone Shift-JIS lead byte gives \xHH.
- Identical encodings return the input byte for byte.
- CodePointName gives "U+00E9" and "U+1F600".